The feature-table type is called FeatureSpec, and the caption lookup is called featureSpec. Yet the value is not a specification. It only picks one class family of the "特性图表" plus its k. The name suggests more than it carries, and it reads badly beside FeatureFamily and FeatureClassifier. I want it renamed to say what it is, with the same behaviour everywhere: captions, labels, caption parsing, classification and the traits view.

Today the struct FeatureSpec holds a FeatureFamily and an int k (zones 3..15, divisors 3..15). featureCaption, featureLabels and the FeatureClassifier constructor all take it by value. The classifier stores it as m_spec and clamps k into kMinFeatureK..kMaxFeatureK. featureSpec(caption) maps a caption back to one or returns nullopt. A function named the same as its type is awkward. "Spec" also hints at a description with options, when the value is just a kind of column family. I'll call the type FeatureKind and the lookup featureKind. The parameters and the member become kind and m_kind, so the vocabulary stays consistent. A type alias for the old name could ease the move, but the callers I know of are the implementation, traitsView and the tests, so a clean rename is simpler. Anything else that uses it still needs a search.

This is a pure rename. Aggregate initialisation like {FeatureFamily::Zones, 3} keeps working because the member order stays the same. In traitsView the local vector, the loop variable and the optional get renamed too. The existing FeatureFamilies test already pins the behaviour: "十二区" gives k 12, "十六区" is rejected, and the remainder labels hold. It only needs its calls changed to featureKind.